Currency amounts are only written correctly for a few plainly spelled locales. Chinese locale names in their many real forms, with hyphens, a script, an encoding or '@' modifiers, and regions such as Singapore and Macau, should get the right symbol and grouping. When the region is missing or a modifier names a different currency, the amount should come out as a plain number.

The existing cases pin down en_US rounding and zero, and that an unknown locale such as xx_YY gives a bare "2.50". The localization lookup now reads locale names through parseLocaleName, which splits out language, an optional four-letter script, a two-letter or three-digit region and the '@' modifier, and drops the '.' encoding. Currency formatting should read names the same way, so that "zh_CN.UTF-8", "zh-CN" and "zh-Hans_CN@currency=CNY" all mean China. How formatCurrency matches locales today still needs a look. It probably compares raw strings, and would then miss these forms.

The table cases should pin each region's symbol with grouping and two decimals: $ for SG, MOP$ for MO, ¥ for CN, NT$ for TW and HK$ for HK. They should also cover a modifier list separated by ';'. When a currency= modifier disagrees with the region, as in zh_SG@currency=USD, I want a plain "1.50" rather than a guessed symbol. Bare "zh" has no region and should give a plain amount as well.